The C++ sources follow no single layout. Namespace braces, template headers, wrapped argument lists and braced initializer lists are laid out differently from file to file. Arguments line up under the opening parenthesis in some places and not others, and long calls wrap wherever the last editor happened to break them. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The wanted outcome is one consistent, tool-enforceable style applied across the whole codebase, including the command-line commands and the GUI forms. Program behaviour must not change at all: same options, same help text, same JSON keys and values.

This file declares the command-line options for the explain command and builds the JSON sheet for one player. It currently uses the older layout. Namespace braces sit on the same line as the namespace, and template headers such as the ones for orNull and perRating sit on their own line. Continuation arguments in declare are aligned under the opening parenthesis of QCommandLineOption, and the big QJsonObject initializer in toJson has no spaces inside the inner braces. The other command files and the compare form use the same layout, so the inconsistency runs through the whole tree rather than being local to this file.

The underlying need is a style that a formatter can apply mechanically, so nobody has to hand-align wrapped calls again. The target style puts the opening brace of a namespace on its own line. Short template headers join the declaration on one line. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis, and as many arguments as fit are packed onto the first line. Braced initializer lists get spaces just inside each brace, as in { QStringLiteral("pid"), orNull(p.pid) }. I am applying this across all sources in one pass rather than only to files I happen to touch. Converging piecemeal would leave the tree mixed for a long time and put layout noise into every later functional change.

An alternative the code suggests is to keep parenthesis alignment and only fix namespaces. But alignment is exactly what makes wrapped lines drift whenever a callee or variable is renamed, as the long QCommandLineOption calls show. A fixed continuation indent avoids that churn, so I prefer it even though it reflows more lines now.

The edge cases that matter are string literals and initializer semantics. The format help text is split across two adjacent literals, "...with the exact " and "figures.". Reflowing must keep both pieces intact with the trailing space, so the concatenated help text stays identical. The same holds for the cap help text in the board commands. The trailing comma after the up_to_date entry in toJson remains, which keeps the closing brace on its own line. None of the expressions change: the ternaries choosing QJsonValue() versus a value, the limit strings "min" and the others, and the perRating calls with weight, term and bonus all read exactly as before. This is whitespace only, so there is nothing to reason about at runtime.

Beyond this file, every other source in the tree gets reformatted the same way: the preview and board commands and the compare form, along with anything else the formatter touches. The formatter configuration itself probably needs to be written down in the repository so the result is reproducible. Whether a CI or pre-commit check should enforce it still needs a look.

As for tests, I expect no test to need editing, and that is the point to pin down. The existing tests for the command-line output should pass unchanged, confirming the JSON keys, the help text and the option names are byte-for-byte the same. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.